When a call is run, the echoed command line prints each argument bare. An empty argument or one containing spaces or tabs comes out ambiguous, or simply missing. The echo should show arguments the way they would have to be typed again, so the printed line reads back unambiguously.

Today runCall prints words[0] and then every later word after a single space, exactly as stored. Quoting is lost once the command line is split into words, so an argument such as a title with a blank looks like two arguments in the echo. An empty string leaves only a doubled space. That is misleading, because the echo is supposed to mirror the call. There is already a quoted helper, but it always wraps its text in quotes and takes a const char*. Using it would quote every argument and clutter the common case.

So I want a small helper that returns the word unchanged unless it is empty or contains a space or tab, and otherwise wraps it in double quotes. Embedded quote characters are not escaped. The function name in words[0] stays bare. A test should pin down that a plain argument echoes unchanged, that an argument with a blank or a tab echoes quoted, and that an empty argument echoes as "".